When the screensaver is installed under Program Files, saving the clock captions from the settings dialog fails with a permission error, and the user's captions are lost. The settings should still save to a folder the user can write. After that, the dialog and the player should read the captions back from that folder.

Today the test fakes cannot exercise the fallback. FakeFolder only answers Path(), and ProgramFolder now gains a UserPath() that defaults to empty. FakeFiles::ReplaceFile either stores every write or, with fail set, throws PermissionDenied for every path. To test WriteClockFile's retry in the user's folder, I need a fake whose program folder refuses writes while the user folder accepts them. So I give FakeFolder a settable user string that UserPath() returns. I give FakeFiles a refuse prefix: any path starting with it throws the same AppError, and every other path is stored as before. The existing fail flag stays, so "both places fail" is still one switch.

The tests should pin down several things. When the program folder is refused, the same bytes land at ClockFilePath(user). When both places fail, the error thrown is the program folder's. An empty user path rethrows. A file already present in the user folder is the one ClockFileInUse reports, and cmdUpdate keeps writing it there.